Text boxes bound to the database limit their length in UTF-16 units. The store counts characters, so an emoji counts as one character there but two in the box, and text with emoji is cut short before it reaches the real field limit. Boxes should take exactly as many characters as the store allows, counted the same way. A paste that runs past the limit should keep its beginning. A key pressed when the box is already full should do nothing, and in particular should not put the record into editing.

Today the constructor of DBEdit connects QLineEdit::textEdited to userEdited and makes the box read-only. The length limit probably comes from callers using QLineEdit's maxLength, and the caption-box test checks maxLength against 100 and 40. maxLength counts QChars, so a surrogate pair uses up two places while the store counts it as one. That mismatch is the cause. No QLineEdit setting counts code points, so I'll give DBEdit its own setMaxCharacters and maxCharacters and document that callers use them instead of setMaxLength. The caption-box test then checks maxCharacters.

I'll enforce the limit with a QValidator, created on the first setMaxCharacters call, rather than by trimming in a textEdited handler. By the time textEdited fires, the edit has already happened and userEdited has probably begun editing the record. A validator can rewrite the input first, or refuse it. What was just typed or pasted ends at the cursor, so I remove the excess characters just before pos and move pos back to where the removal began. That keeps the start of a long paste. If the cursor stands so near the start that not enough can come out there, the remainder comes off the end. Removal steps back over a surrogate pair as one unit so no lone half is left behind.

To refuse a key at the limit, I need the text as it was before the change. A textChanged connection keeps m_lastText current, and the validator, as a friend, compares against it. If trimming gives back the old text, it returns Invalid, so QLineEdit drops the keystroke and never emits textEdited. Tests should pin down that an emoji counts as one character, that a pair is never split, that an overlong paste keeps its beginning with the cursor after it, and that typing into a full box changes nothing and emits no textEdited.